Two test files each carry their own private copy of the rule for what the tool must display for a catalogue parameter, given the raw bytes the simulated transmitter holds. The device-read tests call it ExpectedText and the write-matrix tests call it DeviceText. The two bodies are the same today. Nothing keeps them the same, though, so a fix or a new display rule applied to one could leave the other silently asserting the wrong thing. The test suite should have a single definition of the expected display text for a device parameter, and every test that checks shown values should use it.

Today this test file defines ExpectedText(model, nr). It looks up the ParamDef for the catalogue entry, reads the raw value from TransmitterModel::Param, and switches on DSize. Size 1 goes through FormatPacketDate using the low three bytes. Size 32 is reinterpreted as a signed 32-bit value. Size 8 gets two adjustments. A signed byte above 127 is shown as raw minus 256. FreqComp at 20 or below is shown as raw minus 10. Anything else is printed as a plain number. The write-matrix test file has a function with an identical body under the name DeviceText.

Both copies describe one fact, namely how the tool renders a transmitter's stored bytes. When two tests encode that fact separately, they only agree by accident. The FreqComp offset and the signed-byte wrap are exactly the kind of rule that gets refined later, and a fix made in one file alone would leave the other file disagreeing with the tool.

I'll move the function into a shared test-support header next to SimRig, under the name ExpectedDeviceText, and include it from both files. That keeps it under support/, where the other test helpers already live. I thought about having one test file expose its copy to the other, but test translation units shouldn't depend on each other. I also thought about calling the production formatting code directly. That would make the assertions circular, so the expectation stays an independent restatement built from the model's bytes. The shared function needs the includes the old bodies relied on: ParamCatalog, TransmitterModel and FormatPacketDate. If it is defined in a header it probably needs to be inline, or to live in an anonymous namespace, so it doesn't trip the one-definition rule.

In this file the call sites are the per-type read check, the check in the test where the device stops answering, and the chunking/noise loop over SystemAddress and entry 62. All of them switch to the shared name. In the write-matrix file the same goes for the loop that compares non-empty shown values against the device. Both local definitions are deleted.

Behaviour must not change. The new helper has to reproduce the date packing, the signed 32-bit cast, the exact comparisons (raw greater than 127 for signed bytes, raw at most 20 for FreqComp) and the order in which they are checked. If it does, the existing read, timeout, chunking and write-matrix tests keep passing unchanged, and that confirms the shared helper is an equivalent replacement. No new test is needed beyond those suites still passing.